The native C++ sources of the Python bindings wrap lines at a narrower width than the project's formatter now uses. Because of that, calls are broken across lines without need, and include order is inconsistent. Reformat these files to the wider line limit and keep includes sorted. This gives a clean formatter run and smaller diffs later, with no change in behaviour.

In this file, the message-building code in load_blas_from and the with_arguments lambda in load_blas are wrapped for a shorter column limit. The decode call spills over two lines. The lambda is indented to just past its opening bracket, in the old continuation style. Nothing is wrong with what the code does. The layout simply no longer matches what the formatter produces under the current settings, which allow longer lines. So a formatter run rewrites these lines, and any check on formatting would flag them. The same happens in the sibling files: the text_object helpers, the argument-error wording code, describe's Py_BuildValue calls, and an include of stable_abi.hpp that sits out of order.

I am letting the formatter rewrap everything rather than editing only the lines that look bad, so the whole tree settles in one pass. Only whitespace and line breaks change here. The decode still uses "replace", the ImportError still carries path_object, and the lambda body stays the same. No test needs to change. The existing suite should pass unchanged, and a formatter check should then report no differences.